On Windows, exporting over an existing file has two gaps. Moving an existing file aside before it is replaced cannot be done without also allowing an overwrite, because the only rename available always replaces whatever is already at the target. Also, a path too long for the system to make absolute throws from the long-path helper instead of failing as an ordinary file error. The export should keep the older file safe while the new one is written, and a long path should fail cleanly, not abort the command.

Right now `LongPath` calls `std::filesystem::absolute` in its throwing form, so a path the system cannot make absolute raises an exception out of a plain file operation. I'll use the `error_code` overload and fall back to the path as given. That path then fails where it is actually opened or renamed, and the error names the file, which is what a user should see. Anything under MAX_PATH, or already carrying the `\\?\` prefix, still comes back unchanged.

`ReplaceWithFile` always passes MOVEFILE_REPLACE_EXISTING. The new keep-aside step has to move the existing file to a side name without clobbering anything already there, so I'm turning it into `RenameFile` with a `replace` flag. MOVEFILE_WRITE_THROUGH stays set in both modes. The sharing-violation rewrite also stays: ERROR_ACCESS_DENIED becomes ERROR_SHARING_VIOLATION when another program holds the file open. What changes is which path the failure names. A replace still names `to`, the user's target, but a plain move-aside should name `from`, because that is the file the user knows and the aside name is internal. `Replace` in the other file must switch to `RenameFile(..., true)`. The header comment needs the same correction.

Tests should pin these down. With replace off, an existing `to` must fail rather than be overwritten. A failed move-aside must report `from`. A target held open by another program must report a sharing violation. An over-long relative path must produce a Result and not an exception.